Cursors on the active and working plans (LEGS rows, GNS list rows, the vertical target, fixes picked on RTE LEGS) are plain indices today. Any code can assign them, step them or bind a reference to them. They stay on their entry only if every edit remaps them correctly, and an operation that moves entries by itself can leave a cursor on the wrong row.

Wanted: a cursor should follow the entry it names through any change to its plan, and a removed entry should still leave it where it does now. Only the pages' own moves and the edit path should be able to put a cursor.

PlanCursor now keeps a single int. It assigns from an int, has ++, --, += and -=, and converts to const int& so that a reference bound to it reads the cursor as it moves. The edit path walks every cursor declared on the edited plan at the start of an edit and records a CursorMark: the cursor (null when it names no entry), its index, and the leg around it. When the edit ends it puts the cursor back on the entry it stood on. So the index is the only truth, and "stays on its entry" holds only as far as that bookkeeping sees every way the plan was reshaped. end_at is public and lets an operation move entries and set the last index itself, which is exactly the case the marks cannot see.

I want the cursor to hold the entry's id and work out the index when it is read. A cursor then follows its entry through any reshuffle with no remapping at all. The alternative the code invites is more remapping in the edit path, but every new operation would then have to be right about every cursor.

The cursor header cannot depend on RoutePlan, so the plan-reading code registers a pair of function pointers at start-up. One gives the id at an index and one gives the index of an id. The lookup takes the last known index as a hint and checks it first, so the common case costs no scan. Reading is const, so the cached index becomes mutable. The conversion returns int by value, which means code that bound a reference expecting it to track the cursor has to change. The arithmetic operators and int assignment go away in favour of one move to an index plus a relative step. Every caller of those has to be found and rewritten.

There are several edge cases:
- A row below first, or one past the plan's last entry such as the row after it, has no id and is held as an index alone.
- When the id is no longer in the plan, the cursor must fall back to its held index. The edit path needs that raw held index to keep "stays at its index on the entry that took its place".
- A plan laid out elsewhere may have no ids yet. The edit path should give it ids at the start, and put any cursor that names an entry but holds id 0 onto the entry at its index, so it picks one up.
- Copy assignment must copy both the id and the index.

I also plan to make end_at private, reserved for the few operations that move entries themselves, and to stop it growing the plan over slots without ids. entry() on a temporary edit should be deleted too, since such an edit ends before the write lands.

Tests should pin down the following:
- Inserting before a cursor's entry moves it down one.
- Removing its entry leaves it at the same index.
- A picked fix reads -1 once its entry is gone.
- A cursor on the row after the plan stays after it.
- place puts a cursor exactly where it was told.
- A cursor put by index on an id-less plan follows its entry after the next edit.